The Spanish word and phrase lookup tests pin parser quirks that are not part of the lexicon file format. They treat a completely empty file as a valid lexicon with no entries. They expect extra tab fields to be folded into the last field. They also expect a full stop or comma inside a Swedish text in the phrase file to end a section or start a record. The tests should cover only the intended format, where a file with no entries holds just the "!" terminator. That way the loader can be tightened without these accidents being locked in as guarantees.

The word-lookup suite has an `empty_files` case that passes "" for both the Spanish and the Swedish file. It expects a miss that yields "Not Found", a truncated "Not Fo" and zero counts. `SwedishEntryMissLeavesTheStagedWord` likewise loads an empty Spanish file. Every other case ends its data with "\r\n!", so "!" appears to be the real end-of-file marker, and a file with no entries should be just that marker, not zero bytes. I will rename the case to `files_without_entries` and feed "!" to both files. The expectations stay the same: not found, "Not Found", "Not Fo", 0, 0. The Swedish-miss test switches to {"!", kSwedish}, and its staged-word assertions stay as they are. The loader's handling of a truly empty file probably changes elsewhere; I still need to look at that.

The `extra_fields_end_up_in_the_last` case expects "1\tx\t1\t5\t0\t9\tmore" to load with a numeric field of 5 and the trailing fields absorbed. That describes how the current tokenizer happens to behave, not a rule of the format. I will drop the case instead of rewriting it, because I do not want to promise any specific outcome for malformed lines.

In the phrase suite, three cases depend on '.' and ',' inside Swedish text. One expects "t.ex." in an earlier record to end the section and cause a miss. One expects a comma in earlier text to start a new record that then matches. One expects "t.ex." to survive intact in the matched record. The first two directly encode the scanner treating punctuation in free text as structure. The third is tied to the same scanning, so I will remove all three rather than pin an arbitrary answer. The hash-marker cases and `class_word_and_number_are_cut` remain. Those still pin the format rules that matter: '#' marks an empty file, the marker is not part of the key, and the class word and number are truncated.